The main window's frame loop runs flat out. Outside a modal dialog it restarts the frame timer with a zero interval on every pass, so rendering spins a CPU core, takes no account of the display's refresh rate, and keeps going at full speed while another application is active or the window is minimised. The preview also fills its whole area with black before drawing each frame, which wastes work and can flicker. Frames should be paced to the screen the window is on, and slowed right down in the background. When the application comes back to the front, a frame should be drawn straight away. The preview should paint each frame without flashing black first.

Today `RunOnePass` has two timer states. While a modal is up it switches `frameTimer_` to `kModalPollMs`. In every other pass it forces the interval back to 0 if it differs. So normal running is a zero-interval timer that fires as often as the event loop allows: there is no link to the display refresh, and there is no notion of being in the background. `ApplicationStateChanged` tracks `applicationActive_` and raises the OS event for suspend and resume. `changeEvent` only forwards to the base class, so minimising changes nothing about how fast we render.

I want pacing in one place, not spread across `RunOnePass`. A pacer object that holds a reference to `frameTimer_` can own the interval. It is told when a frame starts and ends, which lets it account for the time `DoWork` took. It is told which screen to follow, so its rate can come from that screen's refresh. It is told when we go to or come back from the background. The shared state for this lives in the core frame-pacing header, and I read `framePacing.inBackground` from there.

That means the zero-interval restart has to go, or it would fight the pacer on every pass. The modal branch stays as it is. I still need to check that the pacer puts its own interval back once the modal ends, because the zero restart was what recovered from the modal interval before. I wrap `DoWork` with the start and end calls. I call `FollowScreenOf(this)` in `showEvent` before the early return, so it runs on every show, not only the first. Whether the pacer also notices the window moving to a screen with a different refresh rate needs a look.

For the background, I compute one flag in a single helper, `FollowBackgroundState`: the application is inactive, or the window is minimised. Both `changeEvent` on `WindowStateChange` and `ApplicationStateChanged` call it. In `ApplicationStateChanged` the call comes after `applicationActive_` is updated, so the flag is correct. The helper compares against `framePacing.inBackground` and returns early when nothing changed. That only holds if the pacer keeps that field current, which is worth checking. Coming back to the front should schedule the next frame at once rather than waiting out a slow background interval.

For the preview, I set `WA_OpaquePaintEvent` so Qt does not erase the widget before painting. I draw the frame first, then fill black only over the region the frame does not reach, such as after a resize that has not yet been redrawn. The covered rectangle uses `deviceIndependentSize()`, so a high-DPI buffer is measured in widget units. The FPS text still goes on top.

Tests should pin down these behaviours:
- In the foreground the timer interval is non-zero and follows the screen.
- Losing activation or minimising lengthens the interval.
- Returning gives an immediate frame.
- After a modal the interval returns to the paced value, not to the modal poll.
- A frame smaller than the widget leaves black only in the uncovered area.